Two things are wrong today. Saving an algorithm loses what the user wrote around it. Comments, blank lines and the way several inputs were grouped on one line all disappear from the file. Someone who edits a commented plant file and saves it gets back a bare listing. Saving should keep every comment and the line layout of the file, and only add or change what was edited. Separately, in the debugger dialog, clicking quickly on an analog input loses clicks. Every click, however fast, should move the value by one step.

The reader now keeps what it used to throw away. A variable carries its remarks, meaning the comment lines above it and the comment after it. A variable also records whether it was joined onto the previous name's line, each section header has its own remarks, and each program display line ends with its trailing comment. The save path probably still writes the file from bare names and equations, so none of this reaches disk. The window's save has to rebuild the file from these pieces. That means the header lines with their comments, variables grouped onto shared lines, and program lines as the user sees them in the editor. For the variables, joined names follow their line's first name after a comma and a blank, and each line is indented one blank, as in the expected file. Names come out in upper case, as the reader stores them.

I want a window-level test that goes through the real editor. It opens a file that has a heading comment, a trailing comment on the inputs line, a free comment line in the program and a trailing comment on the equation. It then types a new equation at the start of y's line and adds an output Z to the algorithm directly. Z has no remarks and is not joined, so it must get its own line under Y. The typed line has no comment, and y's "  % both" must stay with y. The free "% one equation" line must stay directly under "program:", above the new Z line. That only works if it is not glued to whichever equation happens to come first. The save must also produce no message, so the test checks that nothing was shown to the user.

The debugger problem is a different cause. When clicks come in quick succession, the platform delivers every second press as a double click and not as a plain press. The dialog probably reacts only to presses on the table's viewport, so half of a fast series of clicks is ignored. Lowering the double-click interval or telling users to click slowly would not fix it. The right fix is for the dialog to treat a double click on an input cell exactly like the press it replaces. Right moves the value up and left moves it down, and a click on an output still does nothing.

To test it faithfully I don't want to send a synthetic double click straight to the widget. I want the sequence the platform produces. So the helper sends QTest::mouseDClick to the top-level QWindow, one call per pair of clicks, mapping the cell centre through global coordinates into window coordinates. That needs a real window handle and a known geometry. The debugger dialog tests therefore become a fixture that starts the debugger on a given text, shows the dialog and waits for it to be exposed. The existing click-and-step test moves onto that fixture unchanged in substance, and the source needs the QWindow include.

For the new case I use an analog input P with threshold 2.5. The test starts by checking that row 0 of the table is P. Each step is a tenth of the threshold, so ten quick right clicks must bring P to exactly 2.5, and four quick left clicks must bring it back to 1.5. If double clicks were dropped, only half the steps would land, so these values pin the behaviour down. The helper only handles even counts, which is all the test needs.

I also need to check that the reader test's new expectations match: the remarks go on the first variable of a line, "B" is marked as joined, and the comment stays on the program display line. The save output must reproduce all of these.